In the word exercise the asked word under the staff comes out wrong. Its letters are placed with the staff's scale and offset, not on the paper. Each part of the word gets one slot, so a part like "FIS" covers three letters in one place. Typed letters beyond the number of parts never appear, and long words run off the paper. The printed letters are too pale to read, and a wrong answer after Return gives no visible sign. The band kept for the word is also far taller than needed. Show one place per letter, on the paper, readable, and mark a wrong answer.

Today `Draw` calls `drawAskedWord` only after it has set the staff's scale and origin with `NoteOriginX()` and `StaffOriginY()`. Yet `drawAskedWord` computes window coordinates from `FensterX`, `FensterY` and `FensterH`. So every line and letter is shifted by the staff origin and multiplied by `Scale`. The simplest fix is to call it right after `drawStaffLines`, before the staff transform is set. Inside the function I also set origin 0 and scale 1 explicitly, so it does not depend on what `drawTexts` or `drawStaffLines` leave behind. `Draw` sets the staff transform again afterwards, so `drawNotes` is unaffected.

The deeper problem is the layout unit. The loop runs over `wort->Teile`, giving each part a fixed 80-pixel slot starting 60 pixels in. It also indexes `Loesung` by part number. A sharp such as "FIS" is one part but three letters, so "Fisch" gets three slots for five letters. The typed answer is cut off after the third character, and any extra wrong letters are never seen. I need to know which letters each part stands for, so `FrageWortBild` gains `Texte`, alongside a `Falsch` flag for the wrong-answer state. I build a list of places, one per character of each part's text. If `Texte` is shorter than `Teile`, I fall back to the part itself. A place is printed when its part does not start with a digit: a digit marks a spelling index, meaning a note stands for it. Letters that are rests are printed; note names are not.

The place count is the larger of the letter places and the typed answer's length, so every typed character gets a spot. Lines are drawn only under real letter places. If the count is zero I return early, which avoids dividing by zero. Each place is at most 64 pixels wide, with a 40-pixel margin on each side. For a long word the width narrows to fit `EchtFensterB` minus the margins, so the word stays on the paper. I considered keeping the fixed step and clipping, but then the end of the word would simply vanish. Narrowing is better.

The letter colour 222 is nearly invisible on the paper, so I use 170 instead: still lighter than the typed letters but readable. When `Falsch` is set, the typed letters turn red (200, 30, 30) instead of near-black. The 300 pixels added to `FensterH` in mode 4 are far more than one line of large letters needs. I replace that with a named `WORT_ZEILE` of 140 on the class. The line and letter y positions stay relative to the bottom of the window.

Other code must change with this. Wherever the exercise builds a `FrageWortBild`, it now has to fill `Texte` and set `Falsch` for a moment after Return on a wrong answer. That part still needs a look in the exercise code. The window-shape test's expected heights for mode 4 drop from 600 and 760 to 440 and 600.

The tests should pin down several things. The window height is 300 plus `WORT_ZEILE`. A five-letter word gives five lines centred at 10 + 40 + 64·i + 32, with origin 0 and scale 1. Rest letters such as "B" and "S" are printed in 170 grey. A covered name such as "A" is not printed, apart from the typed answer. A second case should use parts "FIS", "C", "H" with seven typed letters and `Falsch` set. It should show all seven typed letters, lines only under the five real places, and red for the answer.